Two running copies of the program can open the same project file without either one knowing. Whichever copy saves last silently replaces what the other saved. This happens whether the project is chosen from the Open menu or given on the command line.

When a project is already open in another running copy, the program should say so and name that copy's process id. From Open, it should also ask whether to open the project here anyway, and answering No keeps the current page. The warning must also appear when the same file is reached under another name, such as a symbolic link.

This file already lets copies of the program find each other. HoldInstanceLock takes a shared record lock (F_RDLCK over the whole file, not flock) on a lock file under the configuration folder and keeps the descriptor in the Held() map. FindInstanceLockHolder asks which other process holds that lock. If this process holds the lock itself, the query reuses its own descriptor. Otherwise it opens a fresh one and closes it afterwards. A project that is open is the same kind of fact: "some running copy holds this". So I want the same mechanism keyed by a different file, not a second scheme. I'll split the bodies into static HoldLockFile and FindLockFileHolder, which take a lock-file path. The two instance functions become one-line wrappers, so their behaviour does not change.

The main work is naming the lock file for a project. Two names of one file must meet, so I resolve the path with realpath. A file that is not saved yet cannot be resolved that way. For that case I resolve its folder, falling back to "/" when the folder part is empty, and append the file name. If even that fails, I use the expanded path. A full path can be longer than a file name is allowed to be, so I name the lock file by a hash of the resolved path instead. It has to be identical in every copy and every build, which rules out std::hash. A hand-written 64-bit FNV-1a written out as 16 hex digits meets that requirement.

I'll put these lock files in $XDG_RUNTIME_DIR under zelmora/open/, but only when that variable is set and absolute. The session empties that folder, so stale files do not pile up. Otherwise they go in the configuration folder under open/. I still need to check whether HoldLockFile creates the missing subfolder; if it doesn't, the hold reports failure and HoldOpenFileLock returns an empty string. Releasing the lock must close the descriptor. With record locks, closing any descriptor of the file drops every lock the process has on it. That is why Held() keeps one descriptor per file, and why a lookup for a lock we hold reuses that descriptor instead of opening and closing a new one. The process's own lock never reports itself, so a copy never warns about itself.

Other code must follow. The main window keeps the lock in FProjectLock and remembers which name it belongs to in FProjectLockName. Every rename goes through FormActivate, which sets the caption, so the lock follows ProjectFileName from there: release the old lock, and hold a new one if the name is not empty. The destructor releases it. OpenProjectReported asks first, using a shared text that gives the process id, and "No" returns without loading. FormShow adds the same text to the start problems when a project given on the command line did load.

The test needs another real process to hold the lock. It should check that:
- the question appears both for the path and for a symbolic link to it, and No keeps the current page while Yes opens the file;
- a copy started on the shared project reports it once it is up;
- nothing is asked after the other process ends;
- a child process looking at this window finds our pid under both names, finds 0 for a project we don't have open, and finds 0 once New Project clears the name.